Today, building the history lines from a store's Done happens inside the history file code. It needs the inventory and the shop trip to do it, and pending history is kept as ready-made text. The phone page's server and the shop screen should book a Done the same way and yield the same purchase records. The history file should only write records handed to it, not reach into inventory or booking.

Right now the history header declares HistoryLines(inventory, booked, date). It forward-declares Inventory and BookedPurchase and pulls in platform/backend.h for CalendarDate. Its implementation looks up each booked item's CP437 name and store name, converts them to UTF-8 and formats the lines. So the file layer depends on core inventory and shop-trip types. Anyone booking a Done also has to keep a BookedPurchase list and the date just to reach the text. The session's pendingHistory holds that text, and the trip server keeps its own string. I want the record itself to be the shared currency. HistoryLine becomes an alias for a PurchaseRecord from core/purchase_record.h. Turning a booking into records moves beside BookBoughtItems, and the history header keeps only HistoryLinesText, which formats a vector of records in order.

The rest has to follow. pendingHistory becomes a vector of records, so AppendPendingHistory and WriteInventoryCopy format at write time. The phone-side BookDone collects records, and its DateOf should date each turn by the phone's own calendar date or today's, reparsing a day number only for a stock day after the phone's date. A test should pin that the text from a list of records matches the old output line for line. It should also pin that an empty list gives empty text.